The saver's tests can only watch a well-behaved desktop. Nothing checks what happens when another client unmaps, destroys, or reparents the saver's window into a small window of its own. Nothing checks a stale or hostile owner of the saver selection that holds no grabs. We need the test helper client to play both hostile roles. It should report whether, and how quickly, a saver covers the screen again with keyboard and pointer both held. This would let the tests pin down that the saver repairs itself rather than leaving the desktop exposed.

The helper client already answers one-word commands on a chosen X screen. It finds the highest top-level window with Highest() and tells whether that window is the saver with IsSaver(). GrabBoth() tries to take keyboard and pointer and reports "success" when it gets them. "stay" keeps the connection open until stdin ends. None of these disturb the saver, so the new repair work in the saver display code has no test. That work is the periodic check, the repair timer, and the notice after a delay. The saver also now treats a selection owner that does not hold the keyboard as vacant, and that has no test either.

I'll add an attack command that takes how to strike: unmap, destroy or reparent. Any client may do each of these to another's window, which is what makes them realistic. For reparent, I create a 100 × 100 override-redirect box at 10,10 with a white background, map it, and move the saver into it. The box is override-redirect so no window manager interferes. After this the saver's window is viewable but is no longer a full-size child of the root, and that is exactly the state the saver's own placement check should reject. If the highest window is not a saver to begin with, the command answers "no-saver" rather than striking at nothing. An unknown mode answers "unknown".

Recovery means two things at once: a saver is again the highest window, and neither grab can be had. I poll every 10 ms for up to 5 seconds, measured from just before the strike, and return "recovered MS" or "not-recovered". The subtle edge is the probe itself. If GrabBoth succeeds, this client now holds the grabs and would block the saver from taking them back. So I release both at once and flush before the next look. A successful grab also means the screen is not yet covered properly, even if the saver is on top, so that iteration never counts as recovered. Timing from before the strike makes the figure include the saver's reaction and repair delays, which is what a test should bound.

The second command, own-selection, creates a 1 × 1 input-only window and sets it as owner of _VIVEDAZIV_SAVER. It grabs nothing, prints "owning", and waits until stdin ends, like "stay". A saver started while this runs should still claim the selection and lock, because an owner without the keyboard no longer counts. I'll document both commands in the header comment next to the others.

Tests should use these commands to pin down several things. Each of the three attacks ends in "recovered" well inside the five seconds. Destroy is probably the case that needs a fresh window, so its time may be longer. With own-selection running, a saver still starts and covers the screen with both grabs held, instead of deferring to a fake owner. The tests should also check that nothing leaks a grab from the helper itself.